The batch command is the only place that knows the full recipe for analysing one recording. It covers the first pass over the levels for a relative silence threshold, tail following or the page's level drawing, rewinding or reopening the file, counting progress, keeping the loudest sample, collecting tones and recording the error. Any other entry point that wants the same result has to copy that recipe and keep the copy in step. The recipe should be usable from anywhere. The batch command's results, progress line and HTML levels must come out exactly as they do today.

Today `analyse_recording` in the batch code opens the source, settles the settings and sets `result.opened`, then does all the analysis itself. When `relative_threshold`, `follow_tail` or an HTML page with `changes_tone_loop()` calls for it, it makes a first `scan_levels` pass. That pass fills the page's levels if HTML is wanted, takes the noise floor, and lowers the silence threshold to the smaller of the configured value and the peak scaled by `relative_threshold_db`. It then seeks back to zero, or reopens the file if the seek fails. After that it wraps the source in the file-local `CountingSource`, optionally adds a `LevelTap` when the levels still need drawing, and runs `analyse_tones` with `Evaluation::fast`. Finally it copies the sample count, peak, tones and source error into the result.

None of that depends on batching, yet it lives in an anonymous namespace next to terminal detection and progress printing, so it cannot be reused. I want it behind a small interface in the analysis module. That interface takes the opened source and a description of the run: the robust settings, whether to keep levels, and whether to use one thread. It fills the same result and adds to the caller's atomic progress counter. `CountingSource` moves along with the logic, since only that logic uses it.

Reopening is the awkward part, because the fallback needs the path and the channel, which the analysis side should not have to understand. Passing those two in directly would tie the analysis module to `open_recording` and the readers. Instead I give it a `Reopen` callable that returns a fresh source and writes any error. The batch caller supplies a lambda over `open_recording(path, options.channel, error)`. The caller keeps ownership of how files are opened, and the analysis code only asks for another go at the start.

The details have to survive the move. The source is held by the caller and is probably replaced through the reopen, so the shared function must take it by reference, or at least not expect it to stay the same object. If the reopen yields nothing, it has to return with the error set and nothing else filled. `CountingSource` adds to the counter only when a read passes the furthest position it has reached, so any seeking inside the tone loop does not double count, and the level scan reads the source before it is wrapped, so it is not counted at all. `result.samples` is the counter's difference across the tone pass, not its absolute value, since the counter is shared across the batch. `result.opened` is no longer set on the batch side, so the shared function has to set it once it takes over, or the report will treat every file as unopened. The HTML case must still take the levels from the scan when one happened, and otherwise from the tap.

Tests should check that a batch run gives the same tones, peak, sample count and threshold as before. They should cover the relative threshold and its `min` with the configured value, and the HTML levels filled exactly once on both paths. They should also cover a source whose seek fails, so that the reopen callback runs, and one where the reopen also fails and the error comes through. The progress counter should match the frame count even when a level scan ran first.